When the serial adapter is pulled out while the main window is polling, the polling thread keeps trying to reopen the port. During that time the port button still reads "关闭串口" (close port), but pressing it does not close the link. Because the port itself is closed at that moment, the button tries to open it a second time instead. The button should close the link in this state: polling stops, the label returns to "打开串口", the port selector is enabled again, and no message box appears. Closing the window while the adapter is missing should also finish promptly.

Right now BtnComClick decides between opening and closing by asking the store whether the serial port is open, through store.IsSerialOpen(globals.PortNumber). ApplyLanguage picks the button label with the same question. The trouble is that a polling thread which has lost its terminal is reconnecting, so the port is closed between attempts while m_thread is still alive. The button then takes the "open" branch even though the user's link is still running. That gives a second open attempt, probably with an error box, and the thread keeps going.

I'll define the link's open state in one place, IsLinkOpen: the link is open if a polling thread exists or the port is open. Both BtnComClick and ApplyLanguage will use it, so the label and the action can't disagree. I could also keep the port marked open while the thread reconnects, but that would mean changing the thread's reconnect logic and would misreport the real port state to other code. Looking at the polling thread is simpler and matches what the user means by "open". The close branch already calls StopPolling and then CloseSerial. I still need to check that CloseSerial is harmless when the port is already closed. After StopPolling, m_thread should be null, so the label should go back to "open port".

I'll write two tests. The first starts polling, waits for the green lamp, stops the simulator, and waits until IsSerialOpen(1) is false. It then checks that the label still says close, that one click stops polling, resets the label, enables ComboBoxExt1, and shows no box. A second click should try the real open, fail, and show exactly one box with the caption "Information prompt". The second test closes the window in that same state. It checks that closing takes under 10000 ms, that polling has stopped, and that GlobalDevInfo() is null afterward. It also records the elapsed time.